When a CLAP host hands the plug-in a block longer than the maximum it activated it for, the plug-in does not render all of it. Only the first part is processed, and the rest of the host's output is not filled. Hosts do sometimes send such blocks, and the result is broken audio. Any block length should produce exactly the samples it would produce if the host had sent the same material in blocks of the activated size. Notes and parameter changes timed late in a long block must also land on the same sample they would otherwise.

Today `OrvClapPlugin::process` takes `frames` as `juce::jmin (block.frames_count, maxBlockFrames)`. If the host exceeds the size it passed to `activate`, everything past `maxBlockFrames` is skipped. The event loop walks events up to their time and calls `renderSubBlock` for each stretch between them. An event timed past the cap is either dropped or lands in a stretch that is never rendered, and the tail of the host's output buffers keeps whatever was in them. The clamp kept the processor from seeing more samples than it was prepared for, but it throws away output.

The processor and its buffers are only prepared for `maxBlockFrames`, so I can't just remove the clamp and pass the whole run to `renderSubBlock`. One option is to reallocate on the audio thread when a long block arrives, but that allocates in the realtime path and changes the prepared state behind the host's back. Another is to return an error for such blocks, but that still loses audio. Instead I'll keep `frames` as the host's full count and send each stretch between events through a new `renderRun`. That function cuts the stretch into pieces no longer than the prepared maximum and calls `renderSubBlock` on each. The header gains the declaration next to `renderSubBlock`. The event walk itself stays as it is, so a parameter change or note is still applied at its own sample offset, now possibly in a later piece.

The subtle part is sameness. A long block cut into pieces has to match, sample for sample, a host that sent pieces of the activated size. MIDI collected for the block must reach the right piece at the right offset. Parameter changes must take effect exactly where they are timed, not at a piece boundary. Any per-block state in `renderSubBlock` that assumes it runs once per host block also needs a look, since it will now run several times per host block.

The test should pin this down bit-exactly. `renderNoise` builds a fresh `ClapInstance` and activates it at 48000 Hz for `activatedFor`. It turns on "Grain MIDI trigger" at sample 0, sends a note-on at sample 700 and moves "Sample Rate Divider" to 0.5 at sample 1800. These sit past the first piece of a long block. It feeds noise through in blocks of `block` and returns both channels laid end to end. Seeding `std::srand (3)` before the instance exists probably makes `fillNoise` give identical input in both renders, as long as construction draws the same numbers each time. The reference run uses blocks of `activatedFor`. The run under test uses `kMaxFrames` blocks against activations of half and a quarter of that. Any difference fails, and the message reports the first differing sample within its channel and which channel it is.

A render that came out silent would compare equal and hide a failure, so the test also requires the reference energy to exceed 1.0. That confirms the trigger, note and noise actually produce sound. The length is `48 * kMaxFrames`, long enough for the note and the divider change to play out across many long blocks.

The parameters are a struct, so gtest needs a `PrintTo` that prints the case name, which means including `<ostream>`. The instantiation names each case from that field. Both cases keep `block` at `kMaxFrames`, so the `ClapAudioBlock` buffers, which are probably sized to that, are never overrun by the test itself.